When a move involves source folders, the planner reads their listings from a separate walking thread. The walker and the planner hand folders back and forth through a lock and a condition variable, and they often end up waiting on each other every few folders. On a busy machine, that back-and-forth costs more than the parallelism saves, so planning a large folder move is slower than it needs to be. Planning should walk and plan folders in the same order as today, stop at the same points on a read error or cancellation, and report the same error, but without that overhead.

Right now `FolderLister` starts a `std::thread` in its constructor, and that thread walks the sources in plan order. It pushes each `WalkedFolder` onto a deque under `mutex_`. The planner pulls folders off with `next()`, which waits on `changed_` whenever the deque is empty and the walk has not ended. To keep the walker from running too far ahead, it holds back once `names_` reaches `kAheadNames`, unless nothing is queued. To keep the two sides from signalling constantly, the waiting planner is only woken after `kWakeFolders` folders or `kWakeNames` names pile up, or when the walk ends. Even with those limits, the planner's work per folder (addListing, then chunk) is interleaved with reads on the other thread. Both sides keep parking and waking each other, and when the CPU is contended each wakeup means waiting for the scheduler. The tuning constants exist only to soften that, and they cannot remove it.

I want to remove the thread completely instead of re-tuning the thresholds. A walker can run on the planner's own thread and call back for every folder it reads. The plan's order already follows the walk's order, so no buffering is needed at all. I'll rename the class `FolderWalker`, because it no longer lists folders for anyone to consume later. It will take a `Take` callback returning bool, where false means stop, and it will have a `walkSources(sources)` method that returns false if a folder couldn't be read or the callback stopped the walk. `put` becomes a direct call to `take_`, and `failed` hands the error folder to `take_` and then returns false, as before. The mutex, condition variable, deque, counters, flags, destructor join and tuning constants all go away. Because the sources are now passed to `walkSources` and not kept in the class, the `sources_` reference member goes too, which also avoids holding a reference to a vector the caller owns.

On the planner's side, the loop body moves into a lambda. An error folder sets `err` from `fail(...)`, and a false return from `chunk(false)` sets `err` to `ECANCELED`. Both cases return false, and afterwards, if `walkSources` failed, the caller returns `err`. One edge case matters here: `walkSources` also returns false when opening a source fails, but that goes through `failed`, which calls `take_`, so `err` still gets set before the return. Every false path passes through the callback with a reason, so `err` should never be left at zero on failure, as long as `walk` itself only returns false from a `put` that the callback refused. I'll check the body of `walk` to confirm it has no other early returns of false. `walked_` is only read after a successful walk, just as the old code only copied it after `next()` returned false.

Stopping used to go through `stop_` in the destructor. Now the callback's return value does that job, and it unwinds `walk`'s recursion straight away, so no thread is left to join.

Without the thread, planning the first part of the plan no longer overlaps with reading folders. I'm also raising `kFirstPart` from 4096 to 16384 entries, so the first synced part, the one that comes before the first move, covers more entries per sync. That constant is shared with the writer's chunking, so I should check that `chunk` and the journal cursor don't assume the old size.

Tests should check that a nested tree gives the same plan order as before: a folder's files, then its hidden subfolders, then each other subfolder's walk. An unreadable subfolder and an unopenable source should each return the `fail` error with the right `failedPath`. A cancellation during `chunk` should return `ECANCELED` and stop the walk without reading anything more. `walked()` should hold every folder visited, so that duplicates and the destination are still skipped.